The update worker's diagnostic logging has no test coverage. When a search probes serial ports, it should log a block for every port it finds: a separator line of 48 dashes, then the port's name, description and manufacturer, and the vendor and product IDs when the port has them. It should also log a clear message when a unit fails to enter programming mode, and when an installation starts before any device was found. Field support relies on these lines to diagnose failed updates, so regressions in their content or format need to be caught automatically.

The worker tests check only the recorded events, such as "result:false". Nothing checks what the worker writes to the debug log. The port dump it prints during a search and the failure messages from getFirmwareVersion and doInstallFirmware can drift or vanish without any test noticing. I want the tests to read those log lines back. So I'll include a logcapture.h helper that collects message output for the lifetime of a LogCapture object and offers lines() and contains(). Its implementation lives in a separate file. It probably installs a Qt message handler and restores the old one on destruction. That needs checking so that a capture in one test doesn't leak into the next.

For the port dump, the interesting cases are ports with and without USB identifiers. I'll add two extra ports through PortEnumerator::addExtraPort. The first is a USB device built with portForDevice, using vendor 1240 and product 224, with a description and a manufacturer set. The second is a bare ttyS0 with no IDs. I'll also add a simulated unit set to silent, so the search reaches the unit, fails setProgrammingMode, and ends with result:false. The expected output puts the two extra ports first and the simulated unit last. That ordering assumes the enumerator lists extra ports before unit ports, which I should confirm. For the plain port, the empty description and manufacturer must still print as "" and the vendor and product ID lines must be left out. The unit's name is its port path without the "/dev/" prefix, taken as mid(5), and its description is "simulated unit" with vendor 1240 and product 223.

I'll compare only the opening prefix of the captured lines against the expected list. That avoids pinning down unrelated messages that follow. I'll require exactly one "UpdateWorker::getFirmwareVersion setProgrammingMode failed!" line, so that the silent unit is probed once and the failure is reported once rather than repeated. A looser contains() check would miss duplicate probes.

The existing installationWithoutSearchFails test should also assert its log text. I'll create a LogCapture before the rig runs and check that "UpdateWorker::doInstallFirmware No device found yet!" appears. Its current event assertion stays unchanged. The new slot has to be declared in the private slots list, and I'll place it ahead of the search tests.